There is no way to test how the tool behaves when its output goes to a terminal, where it draws a progress status line. We need a test-side way to run a program on a terminal and capture what it wrote. Then we can check that the status line steps aside cleanly for every message, that removing its redraws leaves exactly what a plain run prints, and that -v draws no progress line.

The existing helpers here, such as run_and_kill and run_with_setup, probably connect the child to pipes. A child on pipes never sees a terminal, so the progress line is never drawn and its redraw logic goes untested. I want one more helper that starts the program on a pseudo-terminal with forkpty. I pass termios set up by cfmakeraw, so the line discipline neither echoes nor rewrites newlines into carriage-return pairs. Without that, a "\r" the program writes could not be told apart from one the terminal adds. The child goes through exec_child with no extra setup. Stdout and stderr share the terminal, so I collect everything into err. That only works as a comparison if the tool prints nothing to stdout in these runs, which is probably true but worth checking.

The parent reads the master until the child's side closes. On Linux that shows up as EIO rather than a clean end of file. I need to check that drain treats EIO as closed and not as an error. After that I close the master, reap the child and decode its status. The header needs a declaration. The test should run the same world with and without a terminal and strip the redraw and erase sequences from the terminal output. What is left must equal the plain run's err. It should cover the --force and --region worlds, a damaged chunk with -j 1 so a failure message interrupts the line, and -v, where no "processed" line may appear.